Many end-to-end cases run the same check twice: once as a plain test against the native program and once as a Wine test against the Windows build. Each pair is written out by hand, including the step that requires the Windows build. This is repetitive and easy to get subtly wrong. A shared, one-line way to declare such a pair is wanted in the common test header.

Today the shared header offers `REQUIRE_WINDOWS_BUILD()`, which asserts that `cli::windows_dll()` exists, plus helpers such as `dos_path`. Every test file that wants a native case and a Wine case still has to write both bodies itself. The DefaultCable pair is one example: a `TEST` that calls `check_default_cable(build::native)`, then a `WINE_TEST` that calls `REQUIRE_WINDOWS_BUILD()` and then `check_default_cable(build::wine)`. That makes ten lines of boilerplate per check, and a new pair could easily forget the build requirement.

A function cannot declare test cases, so I am adding a macro next to `REQUIRE_WINDOWS_BUILD`. It takes the suite, both case names and the check. It expands to the `TEST` and the `WINE_TEST`, and the Wine case keeps the `REQUIRE_WINDOWS_BUILD()` guard. I keep the two names explicit rather than deriving them by token pasting, so the existing test names stay the same and filters still match. The check names `cli::build::native` and `cli::build::wine` with full qualification, because the macro may expand outside the `cli` namespace. Callers such as the DefaultCable pair then collapse to one line. Other pairs probably need the same treatment; that still needs a look.